The "当前显示: 共 N 项" total line under lists has its wording written out separately in several places: the main window's two side panels, the list total helper and the logistics screen. The copies can drift apart. One shared definition should produce this text everywhere so every list shows identical wording.

Right now TfrmMain::BuildSide creates the total label for both the source and object panels with the literal "当前显示: 共 0 项". Elsewhere, TotalText builds the same sentence with QStringLiteral and arg, and the logistics window calls CourierTotalText. Nothing ties these together, so changing the wording in one place would leave the initial panel label out of step with the text that appears after a refresh. I'm putting a single TotalLineText(long long) in the common text module. It returns a std::string so that non-Qt code can use it too, and each caller converts it to a QString.

In BuildSide I'll include common/Text.h and pass Q(TotalLineText(0)) as the initial text. The logistics file drops its local Q helper. Q is probably now reachable from a shared header; I need to confirm that it resolves here. The Chinese text goes into std::string, so the conversion has to assume UTF-8. A test should pin the exact output for 0 and for a multi-digit count.